The chord analysis is driven through one routine that acts on a start flag and on the shared current row. Starting up means calling it with 1, and estimating a block's chord means first setting the global row. The caller gets nothing back and has to read the chord name from shared state. This hidden coupling makes the step hard to use and hard to test. I want triad-table setup and the chord estimate for a block to be separate, explicit operations. The estimate should take the block's last row and return the chord name.

Today `postProcessBlock(1)` builds the triad table. `postProcessBlock(0)` sums rows 0..`run.CurrentRow` and picks the best triad. It also sets the chord weights, adds to the pitch-class totals, and writes `analysis.chordName`. In this test fixture, `chordOfRows` has to poke `run.CurrentRow` before each estimate and then read the name back out of `analysis.chordName`. The engine is moving to explicit arguments: `processBlock` hands `lastRow` to the chord step and passes the returned name to `decideRow`. The analysis side now splits out `buildTriadTable` and gives `postProcessBlock` a `lastRow` argument and a returned name. The fixture should follow that same API.

In `setUp` I call `buildTriadTable()` directly. `chordOfRows` stores the pointer returned by `postProcessBlock(lastRow)` in a `lastName` string, and `name()` returns that string, so the fixture no longer touches `run.CurrentRow`. `chosen()` still reads `analysis.ChordIndex`. The incomplete-block test should pin down that a block ending at row 0 sums only that row. I reword its comment to match, because it no longer depends on `CurrentRow`.